The live data list in the Logging pane keeps showing the last value of a parameter or auxiliary channel indefinitely, even after the sensor stops updating or the link drops. That makes old readings look current. A cell should go blank once its value is older than its input allows, or once its link goes, and its tooltip should say how old the last value is. The chart should get a gap instead of a frozen line. The log should also behave accurately. Stopping should let the row in progress finish. The row count should count only whole rows. The sample rate should be marked unknown when no recent cycle supports it. A user should be able to keep appending to the last log file.

Today CLogView does everything itself. Its header declares the polling walk (RequestNext, StartCycle, RestartWalk, the drop-fence message, the channel-only cycle timer) and the recorder (WriteLog, FailRecording, CloseLogFile, StartRow, the kept length and row counters) as private members, implemented in LogWalk.cpp and LogRecorder.cpp. A value that arrives goes through UpdateValue into its cell and stays there, and nothing ever looks at its age. GetSampleRate simply converts the last m_dwInterval, so after the link drops it still reports the old figure. GetRowCount returns m_nRowsRecorded, which counts a cycle as soon as it begins. StopRecording closes the file at once, which cuts off the row being filled.

Freshness needs state for each row, a clock and link-down handling. If I add all of that to a class that already carries the walk's one-request invariant and the file's truncate-on-failure bookkeeping, the class becomes hard to reason about. I'll move the walk into a CLogWalk and the file into a CLogRecorder. Both are owned by the view and talk to it through signals: CycleStarted, LogFileFailed, RecordingChanged and FileClosed. The view keeps the table, the check marks and freshness. The simpler route would be to keep the member functions and add a few more, but then the walk and the recorder could not be tested or reasoned about on their own. The tests already override PromptLogPath and ReadLocalTime, so the helpers take callbacks to those virtuals, and to a new virtual ReadTick, instead of reading the clock or opening dialogs themselves. That way the tests keep control of time and the save dialog.

For freshness, each row gets a ValueAge entry recording when its value arrived, whether the cell still shows it, and whether it went stale. A 100 ms timer checks for stale values. It runs only while some value is shown, and UpdateFreshnessTimer starts and stops it. MarkStale empties the cell but keeps the arrival time, so GetValueAgeTip can still say how old the last value was. When a link goes down, OnLinkDown empties what that link carried. SetProtocol on the walk already drops requests and resets the rate whenever a previous protocol object goes, and the view does its own emptying when the protocol goes. Channel rows take their values when a cycle starts, through ChannelText. A channel that is stale shows and logs nothing. A sensor state such as "Heating" shows that word. Either case emits ValueShown with NaN so the chart draws a gap, and the signal comment has to say so.

The recorder's public surface changes in several ways. StopRecording passes the walk's cycle time so the unfinished row can complete, and the file may therefore stay open for a while after Stop. IsLogFileOpen and the LogFileClosed signal cover that window. CloseLogNow gives callers the abrupt close, and the destructor uses it with the recorder's signals blocked, since nobody is listening by then. GetRowCount now means whole rows written. The cycle count moves to a separate getter. IsRateKnown tells the UI whether GetSampleRate still describes the polling. AppendToLastLog reopens the previous file.

Some things move with this. SampleRateForInterval moves out of this header into the walk, and LogFileFormat.h is no longer included here. The stray second public and signals blocks at the bottom of the class get folded into the main ones. The frame and any status bar that display the rate or row count probably need to check IsRateKnown and expect whole-row counts, and I still need to check them.

For tests, the recorder test that checks the byte-for-byte file should now expect two whole rows while the third cycle has begun, and GetCycleCount should report three. I'll add a helper that ticks an aux channel together with engine speed and starts recording. It lets tests pin down that a stale channel writes an empty field and shows an empty cell with an age tip. They should also cover that Stop finishes the open row before the file closes, and that unchecking everything or a link drop clears the known rate.